Test libraries in SQLite can hold Test IDs and details that are not clean UTF-8 text. Some were written by older tools in Windows-1252, and some rows store a BLOB or a number where text is expected. Today these values are read as UTF-8 text, so their bytes get changed or lost. Copying a library or looking a Test ID up by its stored bytes can then miss rows or store different data. The wanted outcome: every field keeps its stored type and exact bytes when it is read, looked up and written back.

At present the SQLite dialect only supplies the ordinary lookup, CmdID = ? COLLATE NOCASE, and the store reads each column as Qt gives it back. For a TEXT column, Qt decodes the bytes as UTF-8 whatever they really are, so a Windows-1252 ID comes back damaged. Rewriting it stores different bytes, and a lookup with the legacy bytes of an ID can never match. The store is gaining hooks on the dialect for this: storedColumns, idColumn, lookupBytesSql and storedValue. SQLite needs its own answers, and they differ from Postgres, whose columns are always text and where bytes only survive in a SQL_ASCII database. For storedColumns I select each column twice: once as itself, so its type tells BLOB, integer, real and NULL apart, and once cast to BLOB, so text arrives as raw bytes. idColumn casts CmdID to BLOB for the same reason. For lookups, CAST(? AS TEXT) compares the bound bytes as text without any validity check, so COLLATE NOCASE still applies.

Writing back is where the kind matters. Null becomes the literal NULL. Text binds its bytes through CAST(? AS TEXT) so the column stays typed as text. A Blob binds the bytes directly. An Integer binds the parsed bytes as a long long, and a Real binds the stored double. A null byte array becomes empty, so the value stays an empty string and does not turn into NULL. AsShown gives back an empty string, which probably tells the caller to fall back to the shown text. SQLite never refuses a value, so the reason argument stays unused. A test should copy a library whose rows hold non-UTF-8 text, a BLOB, an integer and a real. The copy should keep each type and each byte, and a lookup by legacy bytes should still find its row.